When Send Setting to Box runs, the desktop program cannot check the database first, and so it cannot warn before it sends settings the box would misread. The user should be asked first and be able to stop the send before anything changes. The test host must support this too.

The file's FakeRunHost is the test double for RunHost. RunHost is gaining a virtual hook, ConfirmImage(db, kind). PrepareSendTarget calls it after the user's questions have picked User or All. If it answers false, the run is refused as Cancelled before the header is touched. The base class returns true, so the fake would keep working without an override. Without one, though, a test can neither see which kinds were asked about nor make the host decline.

So I give the fake a confirmedKinds vector that records each kind it is asked about, and a declineImage flag that makes it return false. A test should pin down two things. The kind must follow the answers: No gives User, Yes gives All, and a zero default capacity gives User. On a decline, the header stays unchanged, no terminal is shown, nothing is sent, the mode goes back to Idle, and exactly one outcome is recorded as Refused with reason Cancelled.